The demo data seeding builds Italian fiscal codes and VAT numbers with its own copies of the check-character algorithms: its own letter and digit tables and its own digit-doubling loop. The client validation carries a second copy of the same arithmetic. Two copies can drift apart, and then the seeded demo clients would trip the validation's own "wrong code" warnings. I want one definition of each check that both the seeding and the validation use. The warnings shown to the user and the demo values should stay the same, or be correct where they currently disagree.

Today `FiscalCodeWrong` pads the text to 16 characters and sums the first 15 with `oddValue`/`evenValue`. It turns `(sum - 15) % 26 + 65` into the expected letter and returns 0 or that letter as a `qint16`. `TaxNumberWarning`, once the text passes the length check, computes the VAT check digit inline: it sums the even-index digits as they are, doubles the odd-index digits and subtracts 9 above 9. It then compares the result to the eleventh character. `DemoData`'s `FiscalCodeOf` and `VatNumberOf` repeat both computations independently, with their own tables and `sum % 26 + 'A'`. I can't tell by reading alone that the two fiscal-code formulas always agree, so I'd rather not have two.

I'll pull each computation out into a function that takes the leading characters and returns the check. `FiscalCodeCheck` takes a `QStringView` of the first fifteen characters and returns a `QChar`. `VatCheckDigit` takes the first ten and returns an int. The alternative is to have the seeding call `FiscalCodeWrong` and read the expected letter out of its return value. That would be clumsy: it needs a dummy sixteenth character and a `qint16` that doubles as both flag and letter. `FiscalCodeWrong` and `TaxNumberWarning` then become thin wrappers, and their messages and return values stay as they are.

For edge cases, `FiscalCodeCheck` is meant to be callable on a short view, so its loop stops at the view's size as well as at 15. The signed remainder on short input keeps its existing behaviour. `FiscalCodeWrong` still pads, so it always passes fifteen characters. `VatCheckDigit` indexes ten characters without checking. It relies on the caller: `TaxNumberWarning` runs its length check first, and the seeding passes ten digits. Digits are read as `unicode() - u'0'` rather than `digitValue()`, which makes no difference for ASCII digits.

Both functions need declarations in the header that `DemoData` will include, probably `core/clients/TaxNumber.h`. The seeding's private tables and loops then go away. Tests should pin known valid fiscal codes and partite IVA to their check characters. They should also check that every code `FiscalCodeOf` and `VatNumberOf` produce passes `FiscalCodeWrong` and `TaxNumberWarning`, and that the existing wrong-code messages still name the same expected character.